Several test files each build their own copy of the expected clean update for the sample release and repeat the same lookup for which exchange carries the n-th command. The copies can drift apart. The goal is one shared, once-computed definition that every test uses the same way.

In this test file, expected() holds a function-local static built from expectedUpdate over ReleaseEntries::sample() and a fresh DeviceModel. A local exchangeOf scans expected().commands and returns the 1-based index of the n-th match, or 0 when there is none. Another test file has near-identical code, except its exchangeOf also calls ADD_FAILURE on a miss. That duplication is the problem. I'm moving the cached sample update and the plain lookup into the shared test helper, next to expectedUpdate and commandsOf, with n defaulting to 1 in the header.

Here, expected() becomes a thin forward. A using-declaration brings in the shared exchangeOf, because this file already treats 0 as "no such command." The other file keeps its own exchangeOf wrapper so it still fails the test on a miss. I'm not folding ADD_FAILURE into the shared helper, since that would change this file's behaviour. A test should confirm that both files still see the same command positions, and that a missing command still returns 0.